The settings page currently offers only the language, the privacy statement, the account line and clearing the preview cache. There is no way to say where smart extraction should put files: beside the archive, in one chosen folder, or ask each time. There is also no way to say whether the result should open afterwards, or what to do with files that already exist (skip, replace, keep both, keep the newer). Users need to set these once, on this device, from settings. The choices should show in the current language and reflect the stored state.

Right now SettingsPage builds a vertical layout with the title, the language combo, a privacy card, the account slot and the cache button. refresh() re-translates those through state._t. ArchiveAppState already carries an extraction record with place, folder, openAfterwards and policy. It also has actions for changing each of them: _chooseExtractionPlace, _chooseExtractionFolder, _toggleOpenAfterwards and _chooseDefaultPolicy. Nothing in settings exposes these, so the user cannot reach the stored choices from there. I want a section directly under the language picker that shows and changes them.

For the place and the policy I'll use checkable chip buttons in a FlowLayout, as the create page does with its volume chips. A combo box would also fit, but chips keep the options visible and match the app's style. Each option comes from a small constexpr table that pairs the enum value with a translation key: placeBeside, placeChoosen is wrong, it is placeChosen, and placeAsk for places; skip, replace, both and newer for policies. One table drives both the construction and the refresh, so the button at index i always maps to entry i and there is no separate lookup to keep in sync. Each button gets an object name such as place-placeBeside or policy-skip so tests can find it. The header records that m_places follows the order of ExtractionChoices::Place. Strictly, it follows the order of the table, so I keep the table in that order.

Choosing a folder differs from the other places. Clicking that chip should open a folder dialog, so it calls _chooseExtractionFolder through runDetached because that action is asynchronous. The other places go straight to _chooseExtractionPlace. Every handler checks m_state first, since the state is held by a QPointer. The chosen folder shows in a muted label set to PlainText, so a path cannot be read as rich text. That label is visible only when the place is chosenFolder, and it is cleared otherwise. Open-afterwards is a QCheckBox wired to clicked rather than toggled. That way the setChecked calls made during refresh don't fire the toggle action and loop back into the state.

refreshExtraction() sets the titles, the checkbox and every chip text through _t, so a language change updates them. It sets each chip's checked state from the stored state. This matters because a checkable chip flips itself when clicked. If the action is cancelled, for example when the user closes the folder dialog, the next refresh has to restore the real selection. I probably rely on the state emitting a change that triggers refresh() after each action; that still needs a look. refreshExtraction is called at the end of refresh() and dereferences m_state without a check, as the rest of refresh already does.

Elsewhere, the header needs the new members and the QCheckBox forward declaration, and its comment should mention extraction. The translation keys extractionPlace, placeBeside, placeChosen, placeAsk, openAfterwards, conflict, skip, replace, both and newer must exist in every language. Some of them may already exist for the conflict dialog, which I should check.

A test should open settings and click each place chip. It should confirm that state.extraction.place changes and that exactly one chip is checked. For the chosen-folder chip it should give the harness dialog an answer, then check that the folder label is visible and shows that path, and that it hides again when the place changes. It should also toggle the checkbox and compare openAfterwards, click each policy chip, and confirm that the texts change when the language switches.